When a worker thread that created windows ends, its windows outlive it today. They still pass IsWindow, they stay in the window tree, and the test that covers this case has to destroy them by hand. On the device, a thread's windows are destroyed when the thread ends, so code that relies on this leaves windows behind here.

Windows owned by an ending non-main thread should be destroyed when it ends. Posts and sends to them should still fail cleanly. There should also be coverage for a window on a worker thread that runs a standard message loop and answers cross-thread sends while its loop waits.

When a thread ends today, the per-thread QueueHolder destructor closes the thread's MessageQueue. That lets blocked senders return instead of waiting forever, and then it removes the queue from the registry. Nothing happens to the windows the thread created. A window made on a short-lived std::thread remains valid after join. PostMessageW to it fails and SendMessageW returns 0 only because the queue is gone. The existing test papers over this with an explicit DestroyWindow at the end.

The fix belongs in that same destructor. Before the queue is closed, I destroy the calling thread's windows through platform::destroyThreadWindows, which does this as the device does. The order matters: destroying windows can send WM_DESTROY and related messages, and those should run while the thread still has a live queue. I skip the main thread, where currentThread() equals getpid(). Its thread-local teardown happens during process exit, and destroying windows there could reach into state that is already being torn down. This comparison depends on GetCurrentThreadId being the real gettid, so the header comment on it should say so. It should also say that anything that reports thread ids must use the same values, because queues are looked up by them.

One edge case is a window whose WM_DESTROY handler posts or sends. During thread teardown that has to be harmless. Another is a window of one thread parented to a window of another thread; I should check whether platform::destroyThreadWindows handles that correctly.

The old test becomes "windows of an ended thread are destroyed". It asserts that IsWindow is false after join, that PostMessageW still fails, and that SendMessageW still returns 0, and it drops the manual DestroyWindow. A new test runs a real GetMessageW/DispatchMessageW loop on a worker. From the main thread it sends a custom message that the hook answers with wParam+1, and it checks SetWindowTextW and GetWindowTextW across threads. It then posts WM_CLOSE, so the default close destroys the window and the hook's PostQuitMessage(7) ends the loop. Finally it checks that the exit code is 7 and that the window is gone.